WAV files whose format declares fewer than eight bits per sample, including zero, describe frames that take no bytes at all. Loading one should be refused and should leave the current sound unchanged, the same as other unsupported formats.

The existing test RefusedFilesLeaveTheSoundAsItWas goes through a table of malformed or unsupported RIFF files: extensible float, 24-bit, zero channels, three channels, zero sample rate. Each must be rejected with the sound left as it was. Nothing covers a bit depth below a byte. If the frame size is worked out by integer-dividing the bits by eight and multiplying by the channel count, both 0 bits and 7 bits give a frame size of zero. Code that later divides the data size by that frame size, or steps through the data one frame at a time, probably misbehaves then. I still need to check the loader to see exactly where this happens.

A check on the frame size alone would catch both cases, but the loader should probably just reject any bit depth it does not support outright. I am adding two cases to the table. One has 0 bits on one channel, the other 7 bits on two channels, so the channel count cannot make the frame non-empty. Both carry a short "ab" data chunk, so the data is present and the failure can only come from the format.